Copying a file out of the local file panel, or reading a file's bytes from it, can hang the whole program or never finish. It happens when the name is not an ordinary file: a named pipe makes the open wait for a writer that may never come, and a device or socket never reaches an end. Both operations should accept only regular files, including ones reached through a symbolic link. Anything else should fail at once as a file that cannot be read. A copy should keep the source's permissions, as a copy in the file manager does, and a failed copy should not leave a partial file behind.

Today `TWin_FS::CopyToLocal` hands the resolved local path straight to `QFile::copy`. `ReadBytes` opens a `QFile` on it read-only and calls `readAll`. Neither looks at what kind of file stands under the name. Opening a FIFO for reading blocks until a writer appears, so the UI thread simply stops. Reading a character device such as an endless stream never returns from `readAll`. An empty `LocalPathOf` result is already rejected, and that has to stay.

I want one helper that both callers share. It should return false for an empty path and `stat` the name, which follows links to their end, so a link to a regular file still works. Anything that is not `S_ISREG` is refused. The name can be replaced between that look and the open, so I open with `O_NONBLOCK`, which keeps a pipe swapped in from blocking the open itself. I also use `O_CLOEXEC`. Then I `fstat` the descriptor and check `S_ISREG` again before wrapping it in the `QFile` with `AutoCloseHandle`. If that check or the wrap fails, I close the descriptor myself. For a regular file, non-blocking has no effect on reads. Checking with `lstat` only is not what I want here, because links must be followed.

`QFile::copy` opens the source on its own, so I cannot keep it. `CopyToLocal` becomes a plain loop: open the target with `WriteOnly | Truncate`, then read into a 64 KiB buffer until `read` returns 0. A negative count or a short write is a failure. After a flush, I `fchmod` the target to the source's mode masked with 07777. This is probably what `QFile::copy` gave us before; either way it matches the file manager. On any failure the target is removed, so nothing half-written is left. `ReadBytes` keeps its check of `file.error()` after `readAll`.

The tests should check four things. A FIFO at the source path makes both `CopyToLocal` and `ReadBytes` return false promptly, and the copy's target does not exist afterwards. A device path is refused. A symbolic link to a regular file is copied and read normally. An executable source, for example 0755, keeps that mode in the copy.